SplitUrl only knows the "http://" scheme. An "https://" address keeps its scheme inside the host and gets port 80. HTTPS addresses should split cleanly: host and path without the scheme, a flag saying the address is secure, and port 443 unless the address names another.

Right now SplitUrl strips a case-insensitive "http://" with StartsWithNoCase and treats anything else as schemeless. For "https://example/x" the slash search stops at the first '/' after "https:". The host then becomes "https:" and the path becomes "//example/x". The port logic sees "https:" with an empty suffix after the colon, so it yields hostName "https" on port 80. I want a second branch that strips the 8-character "https://" prefix, sets secure, and makes 443 the starting port. A bare trailing colon, as in "name:", should also mean the scheme's port, not always 80, so that comment needs correcting. Because the port field is seeded before the host is parsed, an explicit port still overrides it. That means HttpUrl must be built before the prefix check instead of after. It also means the struct probably needs a secure field, and I still need to check how it is declared.

The fuzz target has to learn the scheme too. It should check that secure matches the input prefix, that the default port is 443 or 80 depending on that flag, and that rebuilding the address with the matching scheme round-trips secure along with host, port and path.